When a wrapped function is passed an instance of a Python class defined on an instance base, the argument classifier takes the general path to find the proxy behind it. It goes through the shadow-class check and possibly a full attribute lookup, even when the class is known to keep `this` in the base's slot. This is the common case for objects returned from calls and handed back in, so it costs on every call. Such arguments should be recognised as proxies as cheaply as plain proxies are. Behaviour must stay the same when a class changes.

Right now the table of shadow classes that read `this` without a class lookup (plainClasses, plainSlot, the ThisPlace enum and knownThisPlace) is private to the proxy implementation file. The table records each class's version tag and where `this` lives. Only code in that file can ask it anything. The argument classifier is inline in a header and checks plain proxies first, then falls to classifyShadow and classifySlow. So it cannot reach the fast answer "this class keeps its proxy in the Instance slot" even when the table already knows it.

I'll move the enum, the struct, the table declaration, plainSlot and knownThisPlace into the detail namespace of the proxy header. knownThisPlace becomes PYRT_ALWAYS_INLINE, and the header now includes the instance header and cstdint. The definition of plainClasses stays in the source file, and that file picks the names up through using-declarations so its callers don't change. I'll add slotProxy, which returns the borrowed proxy from reinterpret_cast<Instance*>(o)->proxy only if the class's remembered place is kThisInSlot and the stored object's type is exactly readyProxyType. Otherwise it returns null, and the classifier goes on to its existing shadow and slow paths. Checking the exact type, not "any proxy", keeps proxies from other modules on the slower path that already handles them.

The same guards as before keep the cache correct. The remembered place is used only while the class's tag is valid and unchanged, and while tp_getattro is still the generic one. A class that later changes attributes, bases or __getattr__ loses its tag, so the cached answer is not used. The proxy slot may be null or hold something other than a proxy, and both cases fall through. Tests should cover several things: an instance of a subclass passing as its proxy, a class that gains a `this` property or __getattr__ afterwards, an instance whose slot is cleared, and two classes whose addresses hash to the same entry.